Net play stalls whenever the other machine's inputs are late. Each frame waits until both sides' inputs are known, so any real round trip or lost datagram shows up as hitches. Play should instead continue on a guess of the other player's input, and quietly correct itself when the guess turns out wrong, without visible or audible glitches. It should still wait rather than guess too far ahead. The two machines should drift toward running in step. A desync should still be caught and reported. The session log should say how much waiting and correcting happened.

Today PlayPass drives a Net::Lockstep. When a frame falls due it reads pad 1 and sends it if the core needs local input. Then it returns to Wait until Ready() says both inputs of the frame are in. On every kChecksumInterval frame it digests the application and scene and records that checksum. It then takes both inputs from Advance, maps them to the host and guest players and calls StepFrame. The Checksum member builds that digest and logs a "frame … state …" line on the spot. So the game can never run ahead of the slower side's inputs, and every network delay becomes a stall.

I want to switch the session to Net::Rollback. The pass calls CanAdvance instead of Ready, and Advance plays the present frame on known or guessed inputs. When a late input contradicts a guess, the core reports a replayFrom earlier than frame(). Before anything else in the pass, I then restore the snapshot of that frame and play forward to the present with SimulateFrame, so the correction is unseen. A ring of snapshots indexed by frame modulo its size holds them, one taken before every frame is played. Because played and replayed frames must be handled identically (snapshot, checksum at the interval, inputs mapped to players), both go through one PlayFrame.

The checksum can no longer be logged when computed, because a frame played on a guess may be digested again with different inputs. I move the digest into the shared state-digest code as StateChecksum, which other code such as the bench can also use. I only note it to the core with NoteChecksum, and log it once the core reports it as confirmed through LatestChecksum. loggedChecksum_ guards against logging twice and is reset to 0xFFFFFFFF when a session starts.

Sound is the awkward case. A replay must not sound an effect a second time if the first play already sounded it. It must still sound an effect the first play never made, and it must cut one the corrected past no longer contains. HearSoundEffect tracks heard effects by frame and handle. Before a replay, everything at or after replayFrom is marked not yet heard again. A match during replay is suppressed, and anything left unmatched afterwards is stopped and forgotten. Entries older than kMaxRollback + 1 frames behind the present are dropped each time a frame is played. The end of the session also needs care. Reaching the Title scene on a guess must not end the session, so I also require confirmed() >= frame().

To keep the machines in step, a side that is a frame or more ahead, according to FramesAhead with the current round trip, skips one due frame in kSyncSkip and leaves the last picture up. The local input delay now comes from the NetDelay setting when it is known, or -1 otherwise. For that reason the start message reads the delay from the core instead of from the session settings. At the end I log frames played, waiting in frames from the accumulated waitedMs_, rollbacks and the longest rollback. On a desync I keep a replay through KeepDesyncReplay.

Tests should pin down a few things. Restoring a snapshot and replaying must yield the same checksum as playing straight through. Both sides' confirmed checksums must match across round trips with loss. A replay must neither double nor drop effects. The bench should measure waiting and rollback counts at several round trips with inputs that change every few frames.